The test helper's "hand-over" command collapses every outcome to success or failure, exiting 0 or 1. Now that handing a path to the running copy can fail for several distinct reasons, tests need to tell them apart from the exit code. They should also be able to give an optional wait time, so that the "not taken in time" case can be exercised.

Today main dispatches "hand-over" by calling uxHandoverSlot::handOver(arg1, args.value(2)) and mapping its truth value to Allowed or Failed. handOver now returns an outcome rather than a bool: Delivered, NoRunningCopy, TooLong or NotTaken. The boolean test no longer says what happened, and the tests that compare the helper's exit code lose the distinction. I'll add a small static handOver wrapper, like writeRaw and holdLock, that switches on the result. Delivered gives Allowed, NoRunningCopy gives Failed, TooLong gives 3 and NotTaken gives 4. A comment records those codes, and a trailing return Failed covers any value outside the enumeration.

A fourth argument, when present, is the wait in milliseconds and goes to the three-argument overload. When it is empty, I call the two-argument form so the slot's default wait applies rather than zero. The existing test handOverNeedsARunningCopy still expects exit 1. New tests should pin a too-long path to 3, and a short wait with no poller to 4.